The comment-stripping walk has grown extra machinery: a second "does this block hold these bytes" helper (BlockHolds) beside MatchBlock, an MSVC flatten branch, a noinline macro, and a wide Takes callback. I want it trimmed back to one block matcher and a narrow callback, so there is less to keep in step and test.

PassBlocksWithoutSlash asks BlockHolds whether each block holds '/' or '\n', then destructures the answer into slash and feed. MatchBlock answers the same question for a set of sought bytes, and the test already checks it against MatchBlockScalar. I can call MatchBlock there instead and drop BlockHolds. I still need to confirm that MatchBlock's result destructures into two values. Once BlockHolds is gone, the test assertion comparing it with BlockHoldsScalar has to go too. The MatchBlock and HighBits checks against their scalar references stay, along with the threshold checks, and they keep pinning the vector paths.

RemoveCommentsOfWholeLines calls out.Takes once per line, in two branches, with the search object, the cut and the end-of-line comment state. I am narrowing it to Takes(line, startsInComment) and making a single call after either branch. When Takes refuses a line, the walk still restores InBlockComment to startsInComment and returns start. Every Out implementation, and its doc comment, needs the new signature. I am also removing KEZURIN_NOINLINE and the MSVC flatten branch. I have to check that nothing else uses the macro, or those places will fail to build.